Files can only be replaced with content that already sits whole in memory, and read only as a whole. The compressor has to build its entire output before anything reaches the disk. I want two things. First, output written piece by piece, with the same guarantees as today: the destination stays untouched until the new content is complete and flushed, and a failure leaves no stray file. Second, reading a file in pieces from its start. The whole-file readers should also fill the byte buffer type the codec is moving to. When compression fails, its own error should still be reported ahead of any file-writing error.

Today `ReplaceFile` does all its work in one go. It works out the mode, creates a sibling file, sets its permissions, and writes every byte with `WriteAll`. It then fsyncs, closes, and renames the sibling over the path, and a catch-all unlinks the sibling if anything fails. That only works when the caller has the full content. On the read side, `ReadInto` starts from a buffer sized by a first guess at the length, grows it to at least 64 KiB and then doubles it whenever it fills, and calls `::read` directly. That read loop cannot be reused for a reader that hands out fixed-size pieces.

I'll turn `ReplaceFile` into a small object with construct, write-many and commit steps, and keep `ReplaceFile` as a thin wrapper over it so existing callers behave as before. The constructor creates the sibling and applies the mode. A constructor that throws gets no destructor call, so on a failed `fchmod` I must close and unlink by hand myself. I save `errno` before `close` and pass that saved value to `Fail`, which has to accept an explicit error code for this. The destructor closes any open descriptor and unlinks the sibling if its path is still set. That covers every abandoned state. `Commit` fsyncs, then always closes, using `std::exchange` to set the descriptor to -1 so the destructor cannot close it twice. It reports the fsync error if fsync failed, otherwise the close error. If the rename fails, the sibling path is still set and the destructor removes the file. Only after a successful rename do I clear it.

The codec raises its own errors partway through output, so a plain replacement would let a disk error hide the real cause. A deferred variant catches `filesystem_error` from creation and from each write, stores it, and drops the replacement, so the half-written sibling is removed. Later writes become no-ops and `Commit` rethrows the stored error. The errors then come out in the same order as if the output had been built in memory first. It deliberately catches only `filesystem_error`; anything else still propagates at once. The object always ends up either holding a replacement or a stored failure, so `Commit` never touches an empty optional.

For reading, I'll pull the inner loop into `ReadFully`. It reads until the range is full or the input ends, and retries on EINTR. The error handling keeps whatever the current loop does, which probably means failing with the path. `ReadInto` grows the buffer as before, calls `ReadFully`, and stops as soon as it gets back less than it asked for. A new file reader opens with O_RDONLY|O_CLOEXEC, fails on a missing file, and uses the same helper. A short count therefore means end of file, and after that every read returns zero. This keeps what the current loop already does: one short `read` from a pipe will not be taken as end of input.

Elsewhere, I need explicit instantiations of `ReadWholeFile` and `ReadToEnd` for `ByteBuffer`, matching the extern declarations in the header, plus `<tuple>` for `std::tie`. The header notes that this buffer is not cleared before it is filled. That is fine because `ReadInto` trims the buffer to the filled size at the end.

Tests should pin down several things:
- `ReplaceFile` still replaces the file and applies the requested permissions.
- A replacement destroyed without `Commit` leaves the original intact and no sibling behind.
- A failing creation under the deferred variant throws only at `Commit`.
- The reader returns full pieces, then a short one, then zero, and errors on a missing path.
- `ReadToEnd` on a pipe carrying more than 64 KiB returns every byte.